The bring-up benchmarks report only the total wall time for booting and shutting down the simulated machine with the twelve-port card. There is no way to tell how much of that time the card itself costs. A comparable run of the same machine without the card is needed.

Today the file has BM_TwelvePortBringUp and BM_TwelvePortBringUpWithBridgeFixUp. Both go through a shared BringUp helper, and the second passes 0x41. Each reports milliseconds for a whole bring-up. That figure mixes the fixed cost of booting and shutting down sim::Machine with the cost the card adds. So a change to the card driver and a change to the machine core look the same in the numbers.

I want a baseline that builds a plain sim::Machine in the benchmark loop, calls Boot and then Shutdown, and does nothing else. I won't route it through BringUp, because that helper probably installs the card, and there is likely no clean "no card" argument. A separate function that talks to sim::Machine directly keeps the baseline obviously card-free. I'll register it with kMillisecond so it lines up with the other two, and the card's share becomes a plain subtraction. I should check that BringUp also constructs, boots and shuts down per iteration in the same way. Otherwise the difference would include setup that isn't the card.